When a file is opened (from the Open dialog, the recent list, or a path), the new tab sometimes gets the wrong title. The file's name can end up on whichever tab happens to be current. Each newly opened file should always title its own tab, so the tab names stay trustworthy.

In OpenFile, Open and OpenRecent, the code calls AddDocumentPage(document) and then titles currentIndex() with GetFileName(path). That assumes the page just added is the current one by the time the title is set. Adding a page can wait behind a progress dialog, for example while the new page's text is prepared, and events keep running during that wait. Something in that window, such as a tab switch, a shortcut or an accessibility press, can change the current tab. The title then lands on another document's tab.

Guarding commands while a progress dialog is up narrows that window but does not make currentIndex() the right tab to trust. So I will have AddDocumentPage return the page it creates and title indexOf(page) instead. AddDocumentPage's signature has to change for that. I still need to check what SetPageTitle does if indexOf yields -1, which could happen if the page is gone by then. A test should open a file while another tab is made current during the progress wait. It should then check that the new tab has the file's name and the other tab's title is unchanged.